When a file that the catalogue knows about has been deleted or renamed on an SFTP server, reading it or asking for its size fails as if the whole server were down. The API answers 503 with the source's reason. It should answer 404 "file unavailable", the same way it already does for local, SMB, WebDAV and FTP sources. A real outage should still show as unavailable.

Today `SftpSource::size` and `SftpSource::open` throw a plain `IoError` for any failure, and that error is of kind Unavailable. The cause is lost: a server answering "no such file" looks like a dropped connection. The other adapters now throw `FileMissing` when the source says the file is not there. It is a subclass of `IoError` with kind NotFound, and the API error mapping turns it into 404. So I only need to throw it from the SFTP paths when the SFTP status is SSH_FX_NO_SUCH_FILE. Because it is still an `IoError`, callers that catch every failed read alike keep working.

In `size` I ask the connection whether the last error was "missing". I still need to check that `connection->missing()` reads the SFTP error of `connection->sftp`, and add it if it does not exist. In `open` the failing handle is the local `sftp` opened on its own channel, so I call `sftp_get_error(sftp)` directly. I read it before `channel.reset()`, because closing the channel goes through the session and may disturb its error state. The message text stays the same in both cases. Tests should cover stat and open of a missing path, which must give NotFound and 404. A refused or broken session must still give IoError and 503.